The export benchmark keeps its own hand-written copy of how the main window fills in a task's display texts: date, done flag, time and priority. It can quietly drift from what the application really does, so the timings may describe work the program never performs. Its only timing is wall-clock time, and on a machine shared with other jobs that mostly reflects the neighbours. The benchmark should compute exactly the display texts the main window computes. Each export run should also report the process CPU seconds next to the existing figure, so results can be compared across busy machines.

Right now the benchmark's CalcFields rebuilds the main window's calculated fields by hand. It returns at once when the table's tag is -1. It rearranges the eight-character DATE into month/day/year and formats it as "dd mmm yyyy". It sets IsDone to Y or N and formats TIME as " hh:mmam/pm". It maps priority A, B and C to High, Medium and Low. TMainScreen::TasqTableCalcFields does the same thing with an if/else chain and a Rearranged helper, and the benchmark has an inline rearrangement and a ternary. They agree today, but nothing keeps them in step. A change to how the grid shows a date would leave the benchmark timing the old code.

I will move that logic into one shared routine that both the main screen and the benchmark call, so each keeps a one-line forwarder. I prefer that to keeping the copy and adding a comment: the point of the benchmark is to exercise the code path the user's export goes through. With a single implementation the behaviour is identical in both callers by construction. The shared routine still has to keep the tag -1 early return and the "only set ShowPriority for A, B or C" rule. After this the file may no longer need the DateTimeText and RegionalFormats includes, so I'll check whether anything else in it still uses them.

For timing, I'll take CLOCK_PROCESS_CPUTIME_ID via clock_gettime and turn it into seconds as a double. I read it right after timer.restart() and again right after the elapsed wall time is taken, so both cover the same span: the CopyHTML, CopyRTF or CopyText call. The other engine benchmark folds this into a Mark() helper and prints from Figure for every "s" figure. Here there is a single loop over the runs, so an inline start/stop pair is enough and a global mark adds nothing. I'll print the new line only after the ok check, so a failed export still returns 1 without writing partial figures.

On the output format, the existing "figure" and "size" lines keep their exact form, so anything already parsing them keeps working. The new line is "cpu <figure-name> <seconds> s", matching what the engine benchmark emits, so one parser can read both. CPU time can exceed wall time if any of the export work runs on another thread. It can also be far below wall time when the process waits on disk. Both are expected, and the comment should say why the number is there. clock_gettime is POSIX, which is probably fine for where this runs, but it is worth a check.

A test should pin down a few things. Each export run prints exactly one cpu line, following its figure line and naming the same figure. The value is non-negative. The exported file sizes match what they were before, which also guards the streaming writer changes going on in the exporter. On the display-text side, I'd like records with dates, times, done flags, each priority letter and an unknown letter to give the same field values through the main screen and through the benchmark.